The optimizer does not fold a multiply-by-constant into the instruction that consumes it when that multiply scales a register in place (the register is both its operand and its result). Such chains should collapse into one instruction with the combined constant, as other constant multiplies already do.

When an instruction's `b` operand comes from a Multiply with one constant side, the pass folds that constant into `in.constant`, points `in.b` at the term's other operand `y`, and marks the term with `opcode_count` so it is dropped. The guard `written[y] >= written[in.b]` refuses the fold if `y` was written at or after the term. The "after" part is needed, since `y` no longer holds the value the term read. The "at" part only matches when `y` equals `in.b`, because one instruction writes one register. That is exactly the in-place case.

Once the term is dropped, `y` keeps its value from before the multiply, which is what the folded instruction needs. So I relax the comparison to a strict `>`. I still need to confirm that whatever check elsewhere makes dropping the term's result safe also holds here, since in the in-place case that result is `y` itself. Tests should cover an in-place scale followed by a use, which should fold with the product of both constants. They should also cover `y` being rewritten between the term and the use, which must still not fold.